The font tests manage global font state by hand. Each one builds a FontManager, loads the embedded fonts into it, and is supposed to unload them at the end. If an assertion stops a test early, or the unload is forgotten, the global font reference can be left pointing at a FontManager that no longer exists. The tests that need no reference only assert that it is null, so they pass or fail depending on which tests ran before them. I want every test to begin from a known font state and to clean up whatever way it exits. The first test should also confirm that the GUI really uses the chosen font at the expected text size.

Right now TheTextSizeStepEnlargesCanvasText, the cat label test and the frame test each declare a FontManager on the stack and call loadEmbeddedFonts. Each then needs to reach unloadFonts at the end. An ASSERT failing partway, or anything else that leaves the function early, skips that call. fontManagerRef is then left holding the address of a dead stack object. CanvasTextWithoutTheReferenceUsesTheBaseSize and the cat label's default-font test open with ASSERT_EQ(fontManagerRef, nullptr). That makes them depend on test order rather than setting up their own precondition. WithoutAnEmbeddedFontDrawsDefaultTextAtTruncatedPlaceAndSize has no guard at all, yet it compares against plain DrawText.

I'll put two small scope guards in a shared test header so every test file can include the same one. The first is LoadedFonts: it owns a FontManager, loads the embedded fonts when constructed and unloads them when destroyed. Cleanup then follows scope and no longer depends on reaching the last line. Tests that change the manager, such as setting textSizeIndex, bind a FontManager& to loaded.fonts. Tests that only need fonts present, like the frame test, hold a const LoadedFonts. The second guard is NoFontReference. It probably clears fontManagerRef for its scope and puts back the earlier value afterwards, so the no-reference tests create the state they need instead of asserting it. I prefer guards to a gtest fixture class, because the same helpers have to serve TEST cases in several files, and some of those files already use parameterised suites.

The manual unloadFonts calls go away from these tests, since keeping them would unload twice. The cat label test currently unloads before its width expectations. After the change the fonts stay loaded until the end of the scope, which is harmless. I still need to check that unloadFonts resets fontManagerRef and the GUI font, so that a LoadedFonts going out of scope leaves nothing behind for later tests.

BothLoadAndTheGuiGetsTheChosenOne should pin down the claim in its name. After loading, GuiGetFont().texture.id has to equal fonts.inter.texture.id, and GuiGetStyle(DEFAULT, TEXT_SIZE) has to be 14. Those expectations, together with the existing check that fontManagerRef points at the loaded manager, make it show that loading really installs the font rather than only reporting success.